When many requests go to one host at once, each one is handed straight to libcurl and its time-out starts at once. A request stuck behind other connections can then time out without ever being sent. Requests past HttpClient's connection limits should wait in order, per host, without holding a socket. Their time-outs should start only when they actually run, so that a burst of loads, such as many pictures, finishes instead of failing.

Today takeRequests adds each new transfer to the multi handle right away and puts it into running_. Nothing in the worker bounds how many connections are open per host or in total. Every transfer's idle clock also runs from when it was added. If I only set libcurl's connection limits, libcurl would queue the extra handles itself, but our idle deadline would keep ticking while they sit unsent. So the worker must hold them back. I'll keep a per-origin deque of waiting transfers and a running count per host. A new method, startWaiting, moves transfers into the multi handle in the order added while both limits allow, then calls the transfer's start so its deadline begins there. I still set CURLMOPT_MAX_HOST_CONNECTIONS and MAX_TOTAL, because redirects can go to another host.

Edge cases need care. Cancelling a running transfer must lower its host count, and cancelling a waiting one must remove it from its queue. A failed add is delivered as an error and does not count. Empty host queues get erased. The destructor must clear waiting_. The per-host count also has to drop when a transfer finishes; collectFinished still needs a look for that. If startWaiting starts something, run should loop again rather than poll. Tests should check two things. First, 60 overlapping requests to one host use at most the per-host number of connections and all get answered. Second, a request queued behind slow transfers longer than its time-out still succeeds.